Several test suites each carry their own copy of the helper that reports which error kind a call raises. The copies go by different names in different places: KindRaisedBy, testing::KindOf, and a local KindOf. Tests should use one shared helper so the behaviour stays the same everywhere and new tests don't copy it again.

The FormatFixed tests take testing::KindOf from ToolsTestSupport.h. The string stack support header defines its own KindRaisedBy template, and the report test support defines yet another KindOf. All of them do the same thing: run the call, catch a RuntimeError and return its kind, or return nullopt. I'm putting this in one header under tests/common, next to the existing shared headers like WorkedExampleForm.h and TestFiles.h, with the helper in a test namespace. The old name testing::KindOf is risky because it sits so close to gtest's ::testing. Where it appears inside kesta's namespace, it probably resolves to a kesta::testing, which is confusing to read.

In this file I only need to switch the include and change the two calls to test::KindOf. The checks stay as they are: InvalidProcedureCall for a negative decimals argument and Overflow for 32765. Checked and NumberText need the same swap in their using-declaration. The string stack and report helpers lose their local copies, and the report support needs the new include. I still need to check whether ToolsTestSupport.h has any other users. If it doesn't, it can go.